Calls that mix up the game-ending functions still compile. end_game takes any integer, so a bool slips in as a reason, and suspend_end_game accepts an end reason where it wants whether to suspend. The compiler should reject these mix-ups so that a game does not end or suspend the wrong way.

Today end_game takes an int16_t, so a bool is quietly turned into a reason index. The scoring test's end_game(c.immediate) does exactly that. suspend_end_game takes a bool, so passing _game_end_game_over or _game_end_decided turns the enum into true or false by its numeric value, not by what the caller meant. custom_endgame_action_proc and the test both call it that way. The VASSERT range check in end_game only catches values out of range, not a wrong meaning.

I am making end_game take game_end_reason. A bool then no longer converts to it without a cast. I am also declaring a deleted suspend_end_game(game_end_reason) overload, so an enum argument fails to compile instead of converting to bool. I need to fix every caller. custom_endgame_action_proc passes true when suspending and false when clearing. The test maps immediate to _game_end_game_over and otherwise to _game_end_decided, and uses plain bools for suspend. Its expectations on countdown, endgame_state and game_time_at_end stay the same.